The density meter constants command does not reliably tell the engineer when the meter refuses a write. It should report each refused write in the usual response-code wording. When the meter is write-locked (codes 7 and 16), it should ask whether to press the button on the sensor housing and try again, and repeat only the write that was refused. An answer that carries no status bytes must count as a failure, not a success. The success message may appear only after every write was accepted. Otherwise an engineer may believe a calibration constant was stored when it was not.

My reading of the density constants command is that it sends the constant with command 114. For kind 2 meters it then writes the block with 190 and confirms with 192. As far as I can tell, it checks the meter's answers loosely, so a refusal can end in the same success box as a real write. One case is hidden. When a meter answers with byte count 0, there is no response code, and the byte read in its place is the check byte. If that byte is zero it looks like success. This needs a look in every write path, not just this one. The ADC settings writes have the same exposure, and I want them to fail with their own messages.

Rather than repair the checks inside this command, I want one shared judgement of a write answer. If the answer has status bytes and the code is 0, the write is accepted. Code 7 or 16 asks the write-protected question, which offers to press the sensor button and retry: Yes means repeat, No means refused. Anything else, including an answer with no status bytes, goes through ShowResponseCode and is refused. The existing AskRepeatAfterProtection asks a different question, kRepeatQuestion, so I keep it as it is. The new verdict gives the density command three outcomes to branch on. It also lets the ADC writes share the rule that an answer without status bytes is a failure.

Repeats must stay local. If the message write with 114 is refused with a lock and the engineer says Yes, only 114 is sent again. If the block write with 190 is locked, only 190 is repeated, and 114 is not sent a second time. A refusal at any step stops the command, so a refused 114 sends no 190, and a refused 190 sends no 192. Codes that are not lock codes are never offered a retry. For example, code 8 on the block write is reported as "Неизвестная ошибка!" and ends there.

The simulator has to be able to produce an answer without status bytes. The device gets a flag, nextAnswerWithoutStatus, and the answer frame gets a withoutStatus field. When it is set, the byte count is 0, no response code, status or data follow, and the check byte is still computed over the frame.

The table test should pin the texts shown for each case. It should also count how many requests of 114, 190 and 192 reach the device. The refusing command answers with its refusal once and then behaves normally, so a repeat can succeed. The cases should cover kinds 0, 1 and 2. They should include lock codes with both answers, and other codes: 5 gives the wrong-length text, 64 gives not-implemented, 24 gives the EEPROM error, and 8 is unknown. They should also include the answer with no status bytes. The locked block case that is repeated must end with one confirmation and "Данные записаны!".

A second test should drive the simulated meter's own protection lock, not a patched command. With the lock on and the engineer answering Yes, the lock is cleared only once a question has been seen. Because of that, the first repeat still meets the lock, and the texts are the protected question twice and then "Данные записаны!". Block byte 127 must then hold the first big-endian byte of 812.25. When the engineer answers No, only one question appears and the byte keeps its stored value.